When removing files left by an earlier run fails, the reported reason is guessed after the fact: the caller inspects the name again and infers EISDIR, a permission errno from the folder, or EPERM. The real cause of the failure gets lost. The error should carry the actual reason the file stayed.

Today run_record::remove_file returns nothing. It quietly skips a missing name or a folder, and it ignores the result of ::unlink. So remove_earlier_files calls lstat after every removal. If the name is still there, it builds a reason itself: EISDIR for a folder, otherwise errno from ::access on the tile folder, otherwise a blanket EPERM. That is a second guess that can disagree with what unlink actually hit, for example EBUSY or EROFS. It also means the caller needs sys/stat.h and unistd.h just to reconstruct information remove_file already had.

I will have remove_file return 0 or an errno and update the declaration and its comment. A missing file, including ENOENT from lstat or unlink, counts as 0. A folder returns EISDIR. A failed lstat returns its errno. A successful move aside while recording returns 0. Otherwise it returns unlink's errno, and the answered relearn still runs. The caller then throws FileError with that reason and can drop the two system includes. Tests should check that a folder gives EISDIR, a missing name gives 0, and an unlink failure in a read-only folder surfaces its real errno. Other callers of remove_file probably ignore the result and still need a look.